A ribbon trail segment's life and fade step are cut to a byte on the way in. A caller asking for a life of 300 gets a short-lived segment instead. Both values should keep their full word size so that longer-lived and faster-fading trails behave as requested.

Today `RibbonTrail::add_segment` takes `life` and `fade` as `std::uint8_t`. Any value above 255 is truncated before it reaches the segment's `life`, `start_life` and `fade`, or the trail's own `life` bookkeeping. The storage and the aging in `draw` already seem able to carry larger numbers, so the narrow parameter types look like the only bottleneck. I'll widen the parameters in the declaration and the definition: `life` to `std::int16_t` and `fade` to `std::uint16_t`. `start_life` and the trail's `life` get an explicit `std::uint16_t` conversion, so the narrowing there is deliberate. Existing byte-range callers keep compiling, and their results are unchanged.

A test should pin the word range. A segment added with life 300 and fade 100 should report lives of 300, 200 and 100 over successive `draw` passes and then be gone. With byte parameters, that sequence cannot happen.